The generated physics scenes cover drops, slopes, heaps and tall stacks, but not the structures games actually build. That means pyramids of boxes, staggered brick walls and towers of crossed blocks placed touching on the floor. They also never pile bodies of different shapes and widely different densities together, and never check that resting bodies with auto-idle enabled fall asleep. We want these cases covered for both the exact and the iterative methods, across sizes and densities. Structures must come to rest in place, mixed piles must not gain energy, and idling bodies must be asleep at the end.

Today the scene builder has cases for drops, slopes, bridges, heaps and touching stacks. Each case reports a Judging that covers seconds, drift bound, whether the scene should rest, and so on. The rest check uses a fixed restSpeed of 0.02 + 0.02·size. A body's excess speed is measured against 1.2 times what its own fall from its start height (or the heap's top) allows, plus slack. None of this covers built structures with many contact rows per body, nor piles where light bodies collide with bodies a hundred times heavier. The world can also only create boxes and capsules, so spheres and cylinders need their own helpers.

I'll add three structure kinds that share one builder loop, since they differ only in count per row and block placement. BuiltPyramid puts boxes-minus-row unit boxes in each row. Wall alternates six and five half-height bricks. Tower stacks three 1.5×0.3×0.5 blocks per layer, turning every other layer a quarter turn about y. The per-scene row count reuses the existing boxes field, so SceneName prints "rows" for these kinds. The same layouts appear in the unit test and the benchmark, and I'll keep the generated ones scaled by s so the three sizes work. These scenes sit still from the start, so the default rest speed is too loose. I'll let Judging carry its own restSpeed, falling back to the old formula when it is zero. I'll set it to 0.01·s with a drift bound of 0.01·s over 12 seconds.

The mixed pile drops 200 bodies in layers of 25 above one spot. The shape cycles through sphere, capsule, cylinder and box. Density cycles through 0.1, 1 and 10 times rho, and sizes range from a fifth of s to all of s. I'll use a small fixed LCG rather than the project's Random so the layout stays reproducible no matter how that generator is seeded. The per-body energy check doesn't fit here. A light body struck by a heavy one can legitimately move faster than its own fall would allow. So Judging gets highestFall, and the bound becomes the speed of a fall from the highest start, plus g·h for one step's worth. The pile doesn't need to rest within 4 seconds, so rests is false.

For sleeping, SceneCase gets an idle flag, which goes into the name as "idling". After building, I'll set BodyAutoIdle on every body. At the end, any body without BodyIdle fails the scene with "a body is awake at the end". That check comes last in the reason chain, so a real motion failure is still reported first. The SceneCase struct and SceneKind enum live elsewhere and need the new kinds and the idle field. KindName needs names for all four kinds.

In AllScenes, each structure kind runs both methods at a low and a high row count. Each row count runs at sizes 0.2, 1 and 2. The low count also runs at densities 1e-3 and 1e3, and once with idle on. The mixed pile runs at densities 0.1, 1 and 10 for both methods. I'll iterate the kind table with a structured binding over std::tuple, which needs the tuple include.

The tests should pin down several things. Every structure must stay within 0.01·s of where it was placed. It must be slower than 0.01·s in its last second, at every size and at both extreme densities. The idle variants must all be asleep at the end. The mixed pile must never exceed the highest-fall speed by more than a step and must never go non-finite, and no body may end up below the floor.